Saving a document only offers plain text: the save dialog takes one file type, so a reader cannot save what they are reading as an EPUB book from the same dialog. The dialog should offer several types, start on a sensible one, and report which type the user picked. That way a name without a telling extension still ends up saved in the format the user chose.

Right now the Shell interface's AskSaveFileName takes a single FileFilter and gives back only an optional path. Callers therefore cannot offer "text" and "book" side by side, and they cannot learn which one the user chose. I want the call to take the list of types plus the index offered first, and to return the path together with the chosen type's index, or nothing when cancelled. Guessing the type from the extension alone is not enough, because a name may have no extension or may carry the CP949 mark, so the choice has to come back from the dialog itself. In the Qt dialog I set the offered filter before StartAt, because choosing a type rewrites the extension and would cut the mark off a CP949 name. If the selected filter cannot be found, I fall back to the offered index.

An out-of-range offered index has to be tolerated, so nothing gets preselected. QtDialogs, the scripted test shell and every caller need updating. A test should pin down the recorded list of types, the offered index, a scripted type choice, and that a cancel still returns nothing even when a type is scripted.